When a test's helper fails to start the FTP test server, the test keeps running. It then piles up confusing follow-on failures, or waits until a long timeout, instead of stopping at once. Tests should stop cleanly at the first failed setup step.

Tests such as TransferRetryDirection's short-outage case and TransferRetry's stop-during-pause case call startServer and then go straight on to m_profile.start. In googletest, a fatal assertion inside a helper like startServer only returns from that helper, not from the test body. So if the server fails to come up, the test still starts a run against nothing. It then reports misleading errors or waits out the retry pauses, and one of those tests calls startServer with 60000. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test body returns as soon as the helper records a fatal failure.

Changing startServer to return a bool and asserting on that would also work. But the helper is probably shared, and it likely fails through ASSERT internally already, so wrapping keeps its signature unchanged. The same wrapping applies to the other suites that call startServer or scan, so they all behave the same way. No new test is needed. A server that fails to start should now produce a single failure and end the test.